The reverb tail's feedback loop is getting an AVX2 path that keeps all eight delay-line values in one 256-bit register. The eight-point Hadamard mix, though, only works on values held in memory, so the loop would have to spill and reload the register on every sample. The mix needs to work directly on a register and give bit-for-bit the same results as the existing transform, so the AVX2 output does not drift from the reference path.

Hadamard8's inPlace works on the eight values in memory. It dispatches under a preprocessor condition and otherwise falls back to inPlaceScalar. The tail network's feedback loop is about to run eight lines to a register, and readDelayedAvx2 and writeAndAdvanceAvx2 already produce and take an __m256. So the mix is the remaining step that would force a store and reload on every sample of the loop. I'm adding a static function that takes and returns an __m256, guarded by VELMOR_AVX2 and marked VELMOR_AVX2_TARGET like the other AVX2 code. It is compiled only for AVX2 and called only from code that has already dispatched on AVX2.

The catch is staying exact. The function must perform the same butterflies in the same order: span 1 and span 2 inside each 128-bit lane using shuffles, then span 4 across the two halves using permute2f128, and finally the multiply by scale. Each difference is written as adding the sign-flipped operand, using an xor with an INT32_MIN mask. In IEEE arithmetic, a − b and a + (−b) round identically, so that choice should not change any bits. Whether scale is applied once at the end in the existing path still needs a check. A test should run both transforms on many random vectors, including zeros, negative zeros and large magnitudes. It should compare the results bitwise and skip on CPUs without AVX2.